Two relaxation tests each build the same four hand-set axes of the cell 5 6 7 90 90 90 inline. In that set, [1 0 1] is not perpendicular to [0 0 1], so the first pass fails. The fixture should live in one shared place, so both tests use the same setup and it can't drift between copies.

Today the KernelReport test for a failed relaxation pass and the ClassifyLoop test for four axes each declare their own anonymous struct of rows and deltas. The values are {0 0 1} at 0.0, {1 0 0} at 0.8, {1 0 1} at 0.5 and {0 1 0} at 0.004. Each test then loops over them with testing::axis_along and testing::table_row. The copies are identical. Only the ClassifyLoop copy carries the comment explaining why the first pass, built from the three smallest deltas, fails. If someone tweaks one copy, the other test quietly stops exercising the same case.

I'll move the table into the shared testing header, next to determinant_two_pass. It becomes an inline helper that takes the reduced lattice and returns the axes in the same order, with the explanatory comment beside it. The lattice stays a parameter, as axis_along does, so each test still builds its own lattice.

The helper returns TwofoldAxisOf<float>. The tests hold std::vector<TwofoldAxis>, which presumably is the same float type; I still need to check that alias. The helper also has to spell korvex::Row because it sits in kx::testing.

Nothing in either test's assertions changes. The passes.size() of 2 check and the check that the caller's list is left unchanged should behave exactly as before.